Saving a deck has two rough edges. When a save cannot write something, the alert should speak about the deck rather than the package's files. An image should be named by its slide ("The image of slide 2 could not be saved."). Missing preview pictures should not count as a failed save; the user should be told the document was saved without them. Separately, Save As onto a deck that is open in another window has to be refused however the path is spelled, including through a symbolic link or a "..". Save As onto the window's own package, spelled another way, should simply save in place.

The refusal test for Save As onto a deck open in another window only tries two spellings: the plain path and the path with a trailing slash. It also compares the alert against a fixed "Other.kestova". A symbolic link to that package, or a path such as sub/../Other.kestova, names the same package. The check probably compares the text of the paths, so it would not notice either of these and would let one window overwrite a package that another window holds. I want these two spellings added to the loop. The refusal should then name the file as the user gave it, after cleaning the path. For the link that means "Link.kestova", and for the ".." form it means "Other.kestova". In each case the save must report false, and the window must stay on its own path with its edits unsaved.

The obvious fix is to normalise the text further, for example by stripping slashes and cleaning "..". That still misses links. The comparison has to resolve where the path really leads before asking which window owns that package. Only the wording of the alert should use the typed name.

Resolving paths raises the opposite case. When the target turns out to be the window's own package, the window must not refuse itself as if it were "another window". It should save in place. The document's path should stay the original m_path, the window should no longer be marked modified, and the title typed before the save should be what the saved deck.json holds. The link deserves care. It is a name of its own in the folder, so the usual "already exists, replace it?" question is fair, and the user confirms with Replace. The sub/.. spelling is just the same name, and I expect no question for it. After either save the link must still be a symbolic link. Writing through it to the real package is right; replacing the link with a fresh folder is not. The test checks QFileInfo(link).isSymLink() after each round.

The error wording is the other half. Today, probably, a write failure is reported in terms of whatever file failed, which means nothing to someone who thinks in slides. The save has to know what each file stands for. A media file maps back to the slide whose image it is, counted from one, so the second slide reads as "slide 2". Preview.pdf maps to "the preview pictures". The reason, here "The disk is full." for ENOSPC, follows as its own sentence.

Preview pictures are a convenience, so failing to write them should not fail the save. The main text becomes "was saved without its preview pictures", the callback gets true, and the window is no longer modified. A failed image write does fail the save: the text says the document "could not be saved", the callback gets false, and the window stays modified.

I want one table-driven test that makes the second slide an image slide and injects a write fault on a path ending in ".jpg" or "/Preview.pdf". It then checks the callback's result, both texts of the alert, and the modified flag, clearing the fault and deleting the window between cases. The image bytes do not need to be a real picture, since the save stores them as they are, which keeps the test cheap. Waits get a generous 30000 ms bound.